Exporting a project over an existing file does not check whether another program has left a change log or journal beside that file. If one is there, the newly written file would later be read together with that log and come out damaged. When such a log lies next to the target, the export should write nothing at all. It should show a clear message, in Italian, Spanish, French and German, that names the file and the log and says how to go ahead.

Today FileExport creates a new file from a pattern next to the target. It removes leftovers, opens the database, and in replaceTarget closes it and renames the new file over the target within the same folder. Nothing looks for a log or journal that another program left beside the target. Once the rename is done, that log would be paired with the new file. The project already has a helper, pagesBesidePath, which returns that log's path or an empty string. It also already refuses a new project placed beside a foreign log. So I'll ask that helper and refuse with a DatabaseError that carries a new OwnText, ExportBesideForeignLog. It takes the target as %1 and the log as %2 in native separators. The text says plainly that nothing was written and that the user should close that program or move %2 to another folder.

I check twice. I check once in the constructor, before anything is created, so the user gets an early and cheap refusal. I check again in replaceTarget right after closing the database and before the rename, because another program may leave a log there during the export. When the refusal is thrown from replaceTarget, the destructor still removes the new file, so the target stays untouched. The enum entry and all four translations have to be added together. A test should place a non-empty log beside a target and expect the export to throw with both paths in the message and the target unchanged. A second test should drop the log in only after construction and check that the export is still refused before the rename.